When an expired account is deleted under the delete policy, its Samba account is left behind. The system account is removed first, and after that smbpasswd can no longer find the Samba account. Both should be removed, and a failed system deletion should still leave the record for a retry.

Right now checkRecords, under SEC_POLICY_DELETE, calls DeleteSystemUser first and DeleteSambaUser only after that succeeds. smbpasswd looks up the Samba account through the system account, so once userdel has run the Samba deletion can no longer find its target and the Samba entry is orphaned. If the system deletion fails, the code breaks out before touching Samba at all. I'll move DeleteSambaUser ahead of DeleteSystemUser and call it unconditionally. I keep the early break on a failed DeleteSystemUser, so the record stays at "1" and the next check tries again. That retry will call DeleteSambaUser again on an account that may already be gone from Samba, which is probably harmless, but the return value is ignored either way. I'll also update the header comment so it describes the new order.

The tests in SecurityCheckTest.Steps expect a sequence of commands, so two cases change. For "expiring", smbDelete has to come before userdel. For the undeletable account, smbDelete now runs even though userdel fails, and the record stays unchanged. Together these pin down both the order and the retry behaviour.